The navigation-data download code reaches up into the application's main window to drop and restore its topmost state around a package download. The navdata layer should stop depending on app headers, so it can be built and tested on its own without changing how the window behaves.

Today CheckForNavData writes the install request. If Settings.TopMost is set, it calls SetWindowNotTopmost before DownloadPackage and SetWindowTopmost afterwards. Both come from app/main_window.h, and that include ties navdata to the app layer. The same source file also pulls language, settings and text_lines from app/ and navdata/, so those includes move to config/. I'll mirror what most of the other modules are doing: a small struct of function pointers in the header, with do-nothing lambda defaults, and a setter the program calls once at start-up. I chose that over passing the window in as a parameter because it keeps CheckForNavData's signature as it is and matches the neighbouring layers. The pointers return BOOL, so the header needs platform/win32.h.

The edge case is a program that never registers the calls. Then the default lambdas return 0 and the window is left alone, which is harmless. Start-up code still has to call SetNavDownloadCalls with the real window functions, and I need to check that happens. A test should confirm that the calls are made only when TopMost is on, that the not-topmost call comes before the download and the topmost call after it, and that the unregistered defaults are safe.